When a temporary file is only a few megabytes, nothing gets flushed to disk while it is being written, so the final fsync still has all of the file's data to write and can stall. Files of that size should also be flushed progressively as they are written, leaving little for the fsync at the end.

CFileWriter writes bytes into the CTemporaryFile in pieces and tracks m_written and m_started. Once the unflushed span, m_written minus m_started, reaches kWriteBack, it calls sync_file_range to start writeback on that span. It treats this only as a hint and leaves error reporting to the fsync. kWriteBack is currently 8 MiB. So a file smaller than that never triggers the call, and a larger file can leave up to just under 8 MiB unflushed for the final fsync. Because the files are commonly a few megabytes, the early writeback often never happens.

The simplest fix is to lower the threshold to 1 MiB. I could add a separate size check or per-file tuning instead, but the threshold already controls exactly this behavior. The cost is more sync_file_range calls on large files, which is acceptable because each call only starts writeback and does not wait for it. A file under 1 MiB still relies entirely on the fsync, and that is fine at that size. The class comment needs updating to say it flushes each megabyte. A test can probably only check that the file contents and fsync results are unchanged for files smaller than, equal to, and larger than the threshold, since whether writeback actually started is hard to observe.